An application with one shared printer and several windows gets its print dialog's starting destination wrong. The dialog should open on the queue that this window's person last picked by hand. It should not open on a queue picked in a different window. When the spooler has no default queue and nothing was chosen, it should open on "Print to File (PDF)". If the queue a window remembered has since been deleted, the dialog must not fall back to some other queue nobody chose. It should open on Print to File. Otherwise people print to the wrong place without noticing.

Today the test helper answer_dialog always builds the QtPrinterDialog with a null parent. Every dialog the tests open therefore belongs to no window, and nothing checks how the dialog behaves across windows. The application holds one QtPrinterDevice, but a person thinks in windows: what I picked while printing from one document should come back when I print from that document again, and should not leak into another. I want that written down as a test against a real CUPS spooler. The other files then have to make it pass.

First, answer_dialog needs to take the window the dialog belongs to. I'll add a QWidget* parameter that defaults to nullptr, so every existing caller keeps its behaviour, and hand it to the QtPrinterDialog constructor in place of the literal null. The timers and the "found" check around the call stay as they are.

Second, the existing choose helper sets the list's index with setCurrentIndex. That is not what a person does. A remembered choice should probably be the one a person actually made, not an index the code itself moved, and a QComboBox tells those apart. Programmatic changes don't count as user activation. So I need a second helper, choose_by_hand. It finds the "printers" combo box, asserts the queue is offered at all, gives the list focus, and steps with Down or Up key clicks until the wanted entry is current. If a key press leaves the index unchanged, the loop breaks, so a list that refuses to move can't spin forever. A final ASSERT_EQ on the index then reports the failure.

The test itself uses SpoolerWithoutDefault, so a fresh dialog should start on "file". It points cupsSetServer at that spooler and resets it to null at the end. It keeps one QtPrinterDevice with use_default_printer, plus two plain QWidgets standing in for windows. A small lambda opens the dialog in a given window and records destination_shown. It then either cancels, when no choice is given, or picks by hand and presses Ok. It also checks that the outcome kind matches. The steps are these. The first window starts on "file", and its person picks kSpare. The second window must still start on "file", because the other window's choice must not leak. The first window again must show kSpare, because its own choice must be remembered. Then lpadmin -x deletes kSpare, and the first window must show "file" again rather than any queue nobody chose.

The deletion case matters most. When the spooler has no default, a stale remembered name must not be quietly replaced by whatever queue happens to sit first in the list. On the device side I'm adding default_name(), which returns the default queue taken, or "" when none was or before anyone asked. Probably the dialog code uses it to tell a real default apart from a person's choice. That wiring, and how each window stores its choice, still needs a look in the dialog code. The cancelled runs are there to pin down that cancelling leaves a window's memory alone and records nothing for the other window.

Things the test doesn't pin down: what happens when a window is destroyed, and whether Print to File itself is remembered as a choice. I'll leave those for now rather than guess at them here.